In a headless run, errors reach standard error as plain message strings and lose anything the exception carried beyond its single-byte text. A failure whose message is in UTF-8, such as one naming a non-ASCII target or path, can come out garbled or in a different form from what the window shows for the same error. Headless output should report every error the same way the window does, with its text intact. Anyone reading the logs of an unattended run needs the same message they would see on screen.

Today `THeadlessRun::Tell` takes a `std::string`. Callers pass `error.Message()`, the run turns it into box text with `ErrorBoxText` and then decodes it with `FromCp1251` before `TellText` writes it. This only sees the CP1251 message. An exception that set its message from UTF-8 has that form dropped, and UTF-8 bytes forced through `FromCp1251` would turn into mojibake. The window already shows errors from the `Exception` itself through `ShowEscapedError(EscapedErrorOf(error))`. The start-up refusals now also pass the whole `Exception` to `commandLine.Refuse`, so the headless run is the odd one out.

I'll change `Tell` to take a `const Exception&` and build its text with `EscapedErrorText(EscapedErrorOf(error))`. That routes the headless run through the same escaping and text selection as the window. Keeping the string signature and passing a UTF-8 message would be the alternative. I rejected it because every caller would have to repeat the choice between the two messages, as `RunWithoutWindow` used to do inline. The metrics start-up catch and the row catch can pass `error` directly. The closed-stdout notice is a fixed ASCII sentence, so wrapping it in an `Exception` costs nothing. Once this lands, the `error_box.h` and `text_codec.h` includes are probably unused here and can go.

A test should run the headless mode so that the metrics server fails with a message carrying non-ASCII UTF-8, and check that standard error holds that text intact. It should exit with `MetricsFailedExitCode`. A second check should confirm that a plain CP1251-only exception still prints readably. The stdout-closed notice should also still appear once output fails.